The platform file header's trailing comments don't line up the way the project's formatter wants. This happens in the PlatOpenMode enum and in the PlatDirEntry struct. Every run of the formatter rewrites these lines, so unrelated changes pick up noise. The header should match the formatter's output exactly, with no change to declarations or behaviour.

In this header the comments after the PlatOpenMode enumerators are padded a few columns further right than the formatter puts them. The comment after PlatDirEntry::Name has one space too many before it. No code is affected; this is only whitespace. The problem is that anyone who runs the formatter gets these lines rewritten in their change. Other files seem to drift in the same way: include order, one-line switch cases, long signatures and comment columns. So this is probably one pass of the formatter over the tree, not a header-only fix.

I apply exactly what the formatter produces rather than lining the comments up by hand, or the drift comes back the next time it runs. The enumerators, their values (PLAT_OPEN_READ stays 0) and the struct members stay the same, and so do the comment texts. Only the padding before each "//" changes. No test needs to change. The useful check is that the build still compiles and that a formatter check over this header reports nothing.